Names in the mention suggestion list can come from user data. The label shows them as it sees fit, so a name that looks like markup may render as rich text, and a very long or odd name shows badly. Suggestion names should appear as the literal text the user typed, cut down to what can be shown, the same way other user-facing labels treat such text.

Today makeRow creates a NameLabel for each row without fixing its text format, and showItem passes item.label to setText as it is. A QLabel left on its default format guesses whether the text is rich text. A label such as a character or place name that holds angle brackets can therefore render as markup rather than as what the user wrote. Nothing trims or cleans the string before it is shown either. The same pattern is being handled in the elided labels, list painting and message boxes elsewhere. The elided labels and message boxes pair Qt::PlainText with platform::textToShow, and the list painting passes its text through platform::textToShow, so I follow that here instead of escaping by hand in this one spot.

I set Qt::PlainText once in makeRow, since rows are built once and reused. In showItem I wrap item.label with platform::textToShow and include ui/platform/ShownText.h. The badge text comes from mentionKindName, which is probably fixed, so it stays as it is. A test should check that a label containing markup-like characters shows literally and that an overlong label comes back in the form textToShow gives.